Asking the uninstall entry for the suite's data folder under common application data creates that folder as a side effect, and so does writing the uninstall entry. Folders then appear with whatever rights that moment gives them, outside the run's one preparation step. The path lookup and the entry writing should only report and record the path, never make a folder.

Today CRegUnInstall::GetSuiteDataFolder returns the cache path and creates the folder on the way. The register tests count on that: after asking for the path, and after writing the five values, they expect the folder to exist. As a result the folder can come into being from any caller that merely wants its name, with default rights. That defeats a single place that makes the cache folder and its parent with controlled rights, and that checks whether an existing one was made or can be changed by an ordinary user. The lock-file test already goes through a preparation call that returns the folder (or "" when the check fails), and CreateLockFile now takes that prepared folder. So the getter has to become a plain getter, and Register must not rely on it to make anything.

The tests I am changing should pin down that the path is still the cache folder under common application data. They should also check that neither the cache folder nor its parent, the maker folder, exists after the call, and that the cache folder is still missing after registering in every case. I check the parent instead of the cache folder because a getter that made only the parent would still be a side effect. I drop the repeated call that checked the same path once the folder exists, since existence no longer follows. Other callers that relied on the getter creating the folder probably need a look, so that they go through the preparation step first.